The classification helpers over operation kinds depend on catch-all branches and scattered get_if chains. When a new kind of operation is added, nothing forces anyone to decide whether it blocks the turn, streams text, or carries a tool name, call id, selector or routing. It just quietly falls into a default. Starting an operation under an id that is already in flight also silently overwrites the first start. I want every kind handled explicitly, so a new kind fails to compile until someone classifies it, and I want a double start caught in builds that check invariants.

Today blocks_turn ends its visitor with a generic lambda that returns true. That means AwaitingPermission, AwaitingUser, Agent, and any kind added later all block the turn without anyone having decided so. buffer_model_text likewise ends with a do-nothing generic lambda. The getters is_model_call, capability_name, call_id, routing and selector are chains of holds_alternative and get_if. A new variant alternative slips past every one of them. The compaction getters already share a small as_compaction_call helper, but Model is handled separately in each place.

I want the compiler to enforce exhaustiveness. A visitor with one overload per alternative and no auto fallback fails to build when the variant grows. I'll spell out every alternative in blocks_turn and buffer_model_text, with a comment on the latter saying only model and compaction calls stream text. For the getters I won't write five exhaustive visitors. I'll write two, in the anonymous namespace. model_call_of returns optional pointers to the selector and routing of Model, Compaction or ManualCompaction. tool_call_of returns optional pointers to the name and call_id of Capability, AwaitingPermission or Agent. The public functions then become thin wrappers. Returning pointers avoids copying strings and selectors until a caller actually asks, and the pointers live only for the duration of the call on a kind the caller holds. AwaitingUser is the subtle case: it has no tool call of its own, so it maps to nullopt, and I'll note that in a comment so nobody "fixes" it later.

The behaviour must stay identical to today. is_model_call still covers exactly the three model-like kinds. capability_name and call_id still cover Capability, AwaitingPermission and Agent. routing and selector still cover Model plus both compaction kinds. blocks_turn keeps false for Model and the compactions, !background for Capability, and true for the rest. Only the structure changes.

Separately, BrainState::mark uses insert_or_assign. Marking an id that is already in flight replaces the earlier entry, losing its start time and kind. That is a bug in the caller, and I'd rather stop on it than hide it. I'll add a ZORV_INVARIANT that the id is not already in flight before inserting. insert_or_assign stays, since the invariant covers the bad path. To get that macro in, I'll switch the includes to base/invariant.hpp, and overloaded moves to base/overloaded.hpp as part of the wider reorganisation. Any other file that still includes core/overloaded.hpp needs a look.

Brain::append gains related invariants in the same spirit: sequence numbers are contiguous, and an OpEnded record is stamped with now and refers to an op no longer in flight. Those live outside this file but rely on get_op behaving as it does today.

For tests, a death test guarded by NDEBUG should mark an op as a Capability and then mark the same id again as an Agent. It should expect the process to die with a message containing "an operation starts once". Using two different kinds shows the check is about the id, not the kind. The existing test that text is buffered only for model calls should keep passing unchanged, which pins that the now-explicit no-op branches still ignore text. Tests of the getters per kind, especially AwaitingUser returning no name or call id, would guard the mapping.